Preparing a unit workspace can only be done through the terminal front end, because it demands the terminal operator specifically. Other front ends, or tests driving a scripted operator, should be able to set up the workspace, load the firmware file and inputs in the same way.

Right now PrepareWorkspace in the header takes a TerminalOperator, and the header pulls in cli/terminal_operator.h just for that parameter. The body resolves the app directory, calls ReadFirmwareFile with the operator and checks the chip argument. Nothing there looks terminal-specific; it probably only reports messages and refusals through the operator. Tying it to the terminal class means any non-terminal caller has to construct one.

I'll take the general Operator from core/operator.h instead, in both the declaration and the definition, and drop the terminal include from the header. ReadFirmwareFile and whatever else PrepareWorkspace calls with op need a look, to confirm they accept Operator or use only what Operator provides. Existing terminal callers should still compile, assuming TerminalOperator derives from Operator, which I should check. A test should run PrepareWorkspace with a stub operator and pin down that an unknown chip still returns false after a message.